The LDAP observation has no test for machines that lack the directory client, such as Windows 95 and NT 4 without the add-on. That case needs to be pinned down. Each configured server should still be reported by name and port, and the anonymous login should read "notSupport" instead of failing or being dropped.

The scenario machinery can mark a DLL as missing with a "[missing]" section, so I can build a machine where wldap32.dll is absent. I give the observation two servers separated by a tab: a bare host, and the same host with ":3268". What I want to pin down is that every entry still has exactly ldapServerName, ldapPort and anonymousLogin in that order, with anonymousLogin set to "notSupport". The second entry's explicit port must come through as 3268.

The subtle part is what the recorded directory calls show. The scenario directory still logs "ldap_open ldap.corp.example 389" for the bare name and "ldap_open ldap.corp.example 3268" for the explicit port. So the default port is 389, and an open is still attempted per server. I assert the exact call list, so a change that skips the attempt or gets the port wrong shows up. This fits alongside the new nt4-domain and win95-network scenarios used by the other observations' tests.